Opening a data set for a run is tied to the export today. Receiving it from the shared server in stand-alone work, sending it back when the run ends, mapping a share folder to its local working folder, and settling the period and tax conditions from the user's choices all sit inside the export call or the command-line tool. Other runs, such as reading the same data set for a previous-year comparison or a future command, need exactly the same steps. They should get them from the shared export code, so every caller behaves the same and a received data set always goes back.

Right now ExportDataSet does several jobs. It points SystemDef.DataPath at the chosen folder and clears DataBroken. In stand-alone work it sets ShareAutoKeep and asks TSharedDataUse::ConvertPath about the folder. If the conversion fails or the entry has NETDRIVE == 1, it emplaces a std::optional<GiveBackAtEnd>. It then receives the data set under the SharedDataSteps mutex and throws EExportSetupError if the receive fails. Finally it opens the data set with exportObject.RequiredVersion. After that it copies values and works out the conditions inline from WholeYear, SettleConditions and DefaultTaxPresentation. GiveBackAtEnd lives in the anonymous namespace. Its destructor enters a ReleaseSection, closes the data set, and sends it back under the same lock. LocalFolderOf lives in the command-line tool.

None of this can be reused without calling the export, and the export also writes a file. I want an opened data set to be an object whose lifetime is the run. That makes DataSetInUse a class: the constructor does the preparing, receiving and opening, and the destructor's work is the existing give-back. Keeping the std::optional pattern in a header would need GiveBackAtEnd's full definition there, which drags in ReleaseSection and the lock. So I declare a nested struct GiveBack, hold it in a std::unique_ptr, and define the destructor in the source file as defaulted where the type is complete. That means GiveBackAtEnd moves out of the anonymous namespace and becomes DataSetInUse::GiveBack. Its body does not change. Copying must be deleted, because two owners would send the data set back twice.

The important edge case is a throw partway through the constructor. If the receive fails, or OpenDataSet throws EDataSetRefused, the object's own destructor never runs. But giveBack_ is a member that has already been constructed, so it is still destroyed, and the close-and-send-back still happens. That matches what the old local optional did on an exception. The old condition also stays as it was: ConvertPath fails or NETDRIVE == 1 means the data set goes back. In ExportDataSet I declare inUse first, so it outlives everything after it and the give-back stays the last thing the run does, stopped runs included.

Alongside this, I move LocalFolderOf into this file and declare it in the header, so other commands can map a share folder to its local working folder the same way. It needs <filesystem> and the selection list header here. I lift the condition settling into ChosenConditions: each missing from, to or tax choice falls back to the data set's whole year or default presentation. That lets a caller that opens the data set without exporting get the same RunConditions the export would use.

Elsewhere, the tool drops its own copy of LocalFolderOf. Its data-set options probably fold into a shared argument group so a second command can parse them too. The header comment on ExportDataSet should point to DataSetInUse instead of repeating the receive-and-send-back description.

Tests should pin down several things. A data set that needs sending back goes back when the run finishes normally, when it stops, and when OpenDataSet throws after a successful receive. A folder that converts with NETDRIVE other than 1 is never sent back. LocalFolderOf returns the LocalPath only for a NETDRIVE == 1 entry whose PASNAME equals the folder as a path, and returns the folder unchanged otherwise or when the list fails to execute. ChosenConditions with no choices settles to the whole year and the default tax presentation, and chosen values win over those defaults.